The reliability harness, which runs the burner app against the emulated spooler under a scripted headless host and a virtual clock, still refers to the old spooler, host and clock names and header locations. Those components now live elsewhere under new names, so the harness no longer builds. Bring it in line so traced and fault-injected runs work again.

RunTraced builds a virtual clock, wraps an emulated spooler in TracingSpooler, optionally arms FailNthCall for a fault, and feeds a headless host into CBurnerApp. Today it includes emulator/emulated_spooler.h and the platform/ headers, and uses platform::Script, platform::VirtualClock, emulator::EmulatedSpooler and platform::HeadlessHost. The headless host and script types now sit in the headless namespace and the clock in clocks. The emulated spooler to build is EmulatedUnitSpooler, constructed from a scenario and a clocks::VirtualClock pointer. The test fixture and the emulator tests are moving over the same way.

My plan is a straight rename: new includes, new namespaces, and EmulatedUnitSpooler in place of the old spooler, with no change to how the run is set up. FailNthCall and the call-kind argument still need to exist on the new type, and TracingSpooler has to accept it. I should check both before relying on them. The RunTraced signature changes only in its script type, so callers that pass a headless::Script keep working. The existing fault-injection tests should still give the same results.